Several public accessors across the audio and speech classes exist only so tests can inspect internal state, and nothing says so. Readers may mistake them for production API and start depending on them. Each such accessor should be clearly marked as meant for tests.

In this voice class, Backend() returns the back-end in use and carries no comment at all. Busy() is documented only as "whether any stream is queued or speaking". Neither hints that production callers should not need them. The same gap shows up in the mixer's FramesRendered, SpeechPending and VoicePlaying, the synth thread's Running, the line store's Size, and the wave collection's WaitBound. I want a consistent "For tests:" prefix on each, kept next to the existing wording. That is cheaper than moving these accessors behind a friend test class or a test-only build flag, and it keeps the headers readable.

This is comment-only, so behaviour and signatures stay the same. Before tagging each accessor I should confirm that production code really never calls it, probably by searching for its callers. In passing, the unused Succeeded helper next to Failed can go. Its lack of callers also needs a search before removal. No new test is needed beyond the build still passing.